Saving a configuration under a long file name fails. Any name near the file system's 255-byte limit cannot be written, because the temporary file made beside it has an even longer name. Saving a configuration also goes through an intermediate ".part" file. As a result, the saved file probably does not keep the permissions of the file it replaces, and that stray name can show up next to the user's file. The save should work for any valid name, leave only hidden, short-lived temporaries, and keep the replaced file's permissions, while the backup step still happens before the replace.

Today `CreateTemporary` builds the temporary's name as the whole final path plus ".tmp", the pid, a dot and the attempt number. If the final component is already close to 255 bytes, every `open` with `O_EXCL` fails on the name's length and the write reports "create temporary". I will build the temporary from the directory part, a leading dot so it stays hidden, and at most `kTemporaryStemBytes` (64) bytes of the base name. The suffix after that is only ".tmp", the pid, a dot and the attempt, so the name stays well under the limit whatever the final name is. A path with no slash gives an empty directory part, and the base is then the whole path. Cutting the base mid-character does no harm, because the name is only a temporary.

The other problem is in `TFileList::WriteConfiguration`. It calls `WriteFileAtomically` on FileName plus ".part", which makes its own temporary and renames it to ".part", and then renames ".part" over the real file. That is two temporaries, and the one that lands is shaped for the ".part" name. `FillTemporary` is given the final path, and the header means the new file to take the permissions of the file under that path, so here it works from ".part" and not from the configuration file. The writer needs a step in the middle, the backup copy. So instead of layering names, I split `WriteFileAtomically` into two halves. `WriteTemporaryBeside` returns the temporary's name or nullopt. `CommitTemporary` does the rename, unlinks the temporary on failure and syncs the parent directory. `WriteFileAtomically` becomes those two calls, so its existing callers keep working.

The caller then writes the temporary beside FileName, makes the backup, and commits. It removes the temporary itself if the backup fails. It also has to use the error text from `CommitTemporary` in place of the `std::error_code` message. The header needs both declarations, with `<optional>` available there.

Tests should check that a final name of around 250 bytes is written and replaced, and that no temporary is left behind after success or after a failed fill or rename. They should also check that the temporary is hidden and lies in the same directory, that the replaced file's mode is kept, and that a failed backup leaves the original untouched with no stray file.